Creating a file under a name the cached folder listing lacks currently succeeds on the drive alone, and the server create is put off until the upload. Against a server that stops answering, that create then reports success. Creates should reach the server like the other metadata calls, and fail within one time budget when it is silent.

Today a create whose name the listing shows is free stays local, and the later upload makes it on the server through `createPending`, which calls `CreateBesideOthers`. When another client has taken the name meanwhile, the upload requeues the file under `keptAs`. `Volume::rename` also has a branch for `pendingCreate` sources that moves them on the drive alone, or makes them on the server first. All of this exists only for deferred creates. I'd rather drop the deferral than keep patching it. That removes `createPending` and the `keptAs` handling in `uploadFile`, and the local branch in `rename`. The rename journal and server call then depend only on `online`, `isDir`, `pending` and `hasUnsentAt`.

Offline creates are still replayed from the journal. There, the free-name check is needed only after `Send` returns `kExists`, so I fold it into `Journal::replay` and remove `CreateBesideOthers` from the header. The `CacheFile` create-tracking helpers and the create path that chooses to defer probably become unused, and they still need a look. In the test, the separate "known to be free" case goes. A create of `/d/new` should now time out like the other calls.